Rolling the mouse wheel down the settings window changes the charset choice whenever the pointer happens to pass over the charset drop-down. Each accidental change is saved and shared with the other process, so simply scrolling the page can quietly switch the user's charset. The wheel should change the charset only when the user has deliberately focused that control. Otherwise the wheel should leave it alone and pass on to the page, and passing over it should not give it focus.

The charset control, CbCharset, is a plain QComboBox today. Qt's combo box gives itself focus on the wheel by default, and its wheelEvent steps the current index and accepts the event whether or not the box had focus first. The index change then goes through the usual path: the counter is bumped and the charset byte is stored. So a stray notch of the wheel becomes a saved setting. The surrounding page also never sees that notch, because the combo box took it.

Only setting the focus policy to Qt::StrongFocus would stop the wheel from giving focus, but the combo box would still change on the wheel without focus. An event filter on the window could work too, but it spreads the rule away from the control. I would rather use a small combo box subclass that ignores the wheel event unless it has focus, so Qt passes it on to the parents, and that uses StrongFocus so the wheel cannot give it focus. Keyboard and click focus still work, and once focused the wheel behaves as before. The window form has to create CbCharset as that subclass, and the form test that checks each control's class name needs the new name.

The test sends one downward wheel notch straight to the control and checks whether it was accepted. Without focus, it should be ignored, the index should stay at 0, the box should still lack focus, the policy should be StrongFocus, and after about 200 ms the counter should be unchanged with no settings file written. After activating the window and focusing the box, the same notch should be accepted, the index should move to 1, the counter should rise by exactly one, and the stored charset byte should be 1. The window probably needs activating before setFocus takes effect, so the test should wait for focus rather than assume it.